The process-spawning helper in the test support code does not follow the project's formatting conventions. Its standard library headers sit below the POSIX system headers rather than above them. Several calls also run past the column limit: the two file-action opens for stdout and stderr, and the posix_spawn call itself. The same drift shows up in other sources across the tree. The file should be brought in line with the agreed style so that the formatter leaves it unchanged and later diffs stay readable. Behaviour must not change.

Today ProgramRun's constructor builds a posix_spawn file-actions set. Stdin is opened read-only from `in`. Stdout is opened write-only, created with O_NOCTTY, and truncated only when `outputTo` is empty. Stderr is opened write-only, created and truncated, with mode 0600. The constructor then spawns the program with the computed argv and envp and throws a runtime_error if the spawn fails. None of that needs to change. The problem is purely layout. The `<stdexcept>` and `<thread>` includes come after the C system headers, and three statements overflow the line width the rest of the project now uses.

The fix is a formatting pass, not a rewrite. I move the two standard headers into their own group right after the module's own header, ahead of the POSIX headers. That matches the grouping applied elsewhere, such as the part-file and queue-test sources, where standard headers precede system ones. I wrap the long addopen calls with their arguments aligned under the opening parenthesis. The error assignment breaks after the equals sign. I keep every flag expression intact, especially the conditional O_TRUNC on stdout, because reordering or splitting it could quietly change append-versus-truncate behaviour. I avoid extracting the flags into named locals. That would be tidier, but it would be a semantic edit hiding inside a style change.

Because header order can in principle matter, I will make sure nothing in this file depends on a POSIX header being seen before `<stdexcept>` or `<thread>`. It probably does not. No new test is needed. The existing tests that launch programs through this helper should pass unchanged, and running the formatter on the file afterwards should produce no edits.